When a photograph's study file is kept untouched because it could not be read (written by a later version, unreadable, or cut short), closing with "Save" refuses to write anything at all, even when the only file involved is a sound ".twvk" that was read and may safely be rewritten. Saving under the photograph's own name is also wrong the other way. It can quietly create a ".twvk" that will be opened instead of the kept ".twv", without asking first. Afterwards it forgets the kept file even though that file still stands.

Wanted: close-and-save writes the sound ".twvk" when that is the only file written. Save asks before writing a new file that would be read in place of the kept one. The kept file stays kept unless it was actually written over. Nothing else appears in the folder.

Today, once a study file is protected, `AskToSaveStudy` treats any save under the photograph's base name as forbidden. After "Save" it shows the question and the protected-file message, returns false, and leaves the folder alone. That is right when the write would replace the kept file or be read in its place. It is too strict for the layout where the damaged ".twv" sits beside a sound ".twvk" and only compressed files are saved. Rewriting that ".twvk" hides nothing that was not already hidden, yet the user cannot save on close.

`SaveStudyCommand` has the opposite gap. It asks only about files that already exist. Take a kept ".twv" with no ".twvk" beside it: writing the ".twvk" is a new file, so nothing is asked, and from then on the photograph opens it instead of the kept file. After any save under the photograph's name the command also clears `protectedStudyFile`. The old test asserted this in every layout. That is wrong when the ".twv" was merely shadowed and never overwritten.

The code already reduces a save to the list from `StudyFilesWritten`, so I want to classify each written path against the kept file instead of asking a single "under the protected name?" question. Each path either replaces the kept file, is a new ".twvk" read in its place, or leaves it as it stands. I am adding `EffectOnKeptStudyFile` and a `KeptStudyFileEffect` enum for this. Close-and-save then refuses only when some written file replaces the kept one or would be read in its place, and otherwise saves normally.

`SaveStudyCommand` keeps asking `ReplaceStudyFileQuestion` for existing files. For a missing file that would be read in place of the kept one, it asks a new `ReadInPlaceOfKeptFileQuestion`, but only when the save does not also replace the kept file. If it does, the replace question already covers the user's choice. Protection is cleared only when the kept file is actually replaced. A kept ".twv" that was only hidden keeps its bytes and stays in `protectedStudyFile`. The ".twvk" the user agreed to is their own from then on, so a later close-and-save writes it.

Edge cases are best seen as combinations of layout and `f_SaveTextFile`. A scrambled-alone kept ".twvk" is always replaced when compressed files are saved. With plain text on, the ".twv" is in the written list, so the kept ".twv" is replaced. The new paths apply only to a kept ".twv" with plain text off. Either its sound ".twvk" exists, which means a replace question and a permitted close-save, or it does not, which means the read-in-place question. Answering No to the first question must write nothing. Separately, close-and-save on a photograph whose folder has gone should ask and let the failed save explain, rather than return early. I will update the road test and its comments for that and for the new Save-beside-kept step.

The photograph workflow test should pin down the whole folder, not just the two study files. It should snapshot `test::NamesIn` plus the study files' bytes and check them after each step, adding only the names Save is expected to write. It should cover four steps: close-save succeeding exactly when the sound ".twvk" exists and plain text is off; the exact ordered list of questions; No writing nothing; and, when the kept file is only hidden, it staying kept with identical bytes while the next close-save writes the ".twvk".